In headless mode the scan controller is given a launcher that starts external programs as detached processes. An unattended runner should not start other programs on its own. Headless runs should scan and report without ever launching anything, the same way as when no launcher is available.

Right now HeadlessRunner::Run builds a ScanController and passes StartDetached as one of its callbacks. StartDetached is a small local helper that just forwards the arguments to StartArguments from the command-line platform header. So any scan step that asks the controller to start a program really does spawn one, even with no user there to see it. The fix is to pass nullptr in that slot, as is already done for the slot just before it. That depends on the controller treating a null launcher as "do not start anything", which I probably need to confirm in the ScanController code before I rely on it. Once the launcher is gone, StartDetached and the include for "platform/command_line.h" become dead code in this file, so both go.

I could instead keep the helper and make it a no-op that returns some success SystemError. But that would pretend a launch worked, and it would keep an include the file does not need. Passing null is clearer. A test should run a headless pass over a watch list that would normally trigger a launch. It should check that no process starts and that the report at setup_.report_path is still written.